Benchmarks and tests load configuration sections into models by copying the same five-step reset-and-load sequence over and over. The benchmarks also each carry their own copies of the median, elapsed-time and report helpers. We want one shared way to load a section into a model, and one shared set of timing helpers, so that a change to the load sequence or to benchmark reporting happens in one place and the copies cannot drift apart.

In this digital channel benchmark, every timed run calls beginResetModel, load_from_image with the section and FrequencyBand::UHF, rebuild_lists, normalize_rows and endResetModel by hand. The analog benchmark has the identical sequence, and so do several tests: the sound event, hardware info, config net, general parameter and coefficient power ones, some of them through a local load helper. The file also defines median, ms_since and report in an anonymous namespace, and these are word-for-word copies of the analog benchmark's. I want both to live in shared places. Loading becomes a load_configuration call from models/model_sections.h, with an overload that takes a band. The timing helpers move to support/bench_timing.h, so this file no longer needs its anonymous namespace.

The timed region has to stay the same work. load_configuration must still do the reset bracket, the load, rebuild_lists and normalize_rows in that order, or the numbers will not be comparable. The helper sits outside the model rather than as a member, so every model type can share it. After the switch, the tests should still pass unchanged, and the benchmarks should still build and print the same report lines.